When parameter learn is started for a MIDI device that cannot be opened, and another device kept in use by a binding also fails, the learn error names the wrong device. It should name the device the learn was for, so the user knows which input to fix.

startParameterLearn registers the learn's device and runs the refresh pass over every device in use. When a device cannot be opened, the pass sets the status text to the unavailable message for that device. The learn's failure most likely reuses that status text as its error. If the learn's device sits in slot 1 and a binding keeps a missing device in slot 2, the status text ends on slot 2. The learn then reports "Other Keys" as unavailable, even though "Learn Keys" is the device that failed it.

I want the learn's result to be the unavailable message for its own device, built from the name that was passed in. I don't want to reorder the pass or make it stop at the first failure. The status text should still describe the whole pass, so it keeps naming the last failure. The test should set up exactly that: the learn device registered in slot 1, and a document binding a missing device that lands in slot 2. It should check that the error names "Learn Keys", that the status text names "Other Keys", and that isLearning stays false.